The performance benchmark program reports map load times and scenario timings, but nothing tells us what the interface's main event loop costs when the player does nothing. An idle game should not burn CPU while it waits for input. The benchmark needs to measure how much CPU time the main loop uses over roughly a second of idleness, so that busy-waiting regressions show up.

Right now the benchmark sets up the interface, loads the town and dungeon maps, runs its named scenarios, and prints the load times before calling iface.fini(). It never enters iface.sdlEventLoop(), so whether that loop spins or sleeps while waiting for events goes unmeasured. Wall-clock time alone says nothing here, because an idle loop takes however long we let it run. The useful number is process CPU time, so I read getrusage(RUSAGE_SELF) before and after and add user and system time in milliseconds.

To make the loop return by itself, I start a helper thread that waits about 1000 ms with SDL_Delay and then pushes a synthetic SDL_KEYDOWN for SDLK_ESCAPE. This assumes Escape makes sdlEventLoop exit in this state; that is probably true but I still need to check the loop's key handling. SDL_PushEvent is documented as thread-safe, so calling it from the helper thread is fine. The thread has to be joined before fini(). The loop's first redraw also falls inside the measured window, and the printed line says so rather than pretending the figure is pure idle cost. RUSAGE_SELF counts the helper thread as well, but that thread only sleeps. This needs sys/resource.h and thread.